When the server goes quiet, sends an oversized message or fails a socket call, the agent aborts with a core dump. A server that closes the link mid-game still yields exit status 0, so team scripts and tests cannot tell a crash from a finished game. Malformed options print the usage text and also exit 0. Wanted: a one-line reason on stderr and status 1 for every failure, with status 0 only after GameOver or SIGINT. A short early note should say when the server is silent, before the long wait runs out. The command line should be read the same way the run-challenge agent reads it.

Today `SelectInput` sets a single 60-second `timeval` before its loop. Any outcome other than one ready descriptor or an `EINTR` prints "select failed" and calls `std::abort()`, and a plain timeout takes that path too. The header loop in `GetMessage` also ignores what `SelectInput` returns. A length above `kMaxMessageLength` aborts as well. The body goes into a static array of `kMessageBufferSize` bytes. At the end, `agent_main` returns 1 only for `LINK_ERROR`. A server that hangs up during play sets `LINK_CLOSED` and so exits 0, which looks exactly like a normal end of game.

I will make every failure path return false with `gLinkStatus` set, and print exactly one line that ends "; exit status 1". `SelectInput` will track the time it has waited on a steady clock and rebuild `tv` on every pass. That matters because select may change `tv`, and an `EINTR` or a zero return now loops back to check the elapsed time again. It prints a note once `gServerNoteMs` has passed, then gives up with `LINK_ERROR` at `gServerWaitMs`. I keep the limits in variables rather than constants so tests can shorten them through the environment, read once in `agent_main` before the options. If the note time is at or past the wait time, select simply sleeps until the wait runs out.

For the exit status I need to know how far the game got, which the link layer cannot see on its own. I will keep a small `gGameProgress` with two flags, placed and game over. Think will update it after each parse through `note_game_progress`; that call site is in other code and still needs wiring. `link_end_status` then decides the status:
- `LINK_ERROR` gives 1, since its message was already printed where it happened.
- Any status other than `LINK_CLOSED` gives 0, which covers SIGINT.
- A close gives 0 only after GameOver. The close message adds "before it placed the player" when that fits, and the saved errno text when there is one.

`PutMessage` will stop printing its own line and store the errno instead, or `EPIPE` for a zero-byte send. `ECONNRESET` on a receive counts as a close, because a server that exits while our replies are still unread resets the connection even after a clean game end.

For the oversized length, I read the header into its own four bytes and compare the length unsigned. That way a value with the top bit set counts as too big rather than relying on a signed cast. The body goes into a function-local vector that grows to length+1 to leave room for the NUL. This removes the fixed-size limit apart from `kMaxMessageLength`. `reset_receive_buffer` and `receive_buffer_size` let tests check the growth. Counters become `long` to match.

The option parser here is a hand-written prefix matcher with odd quirks. Any separator works, `--teamsize` has to be tested before `--team`, and bad input exits 0. The run-challenge agent already uses a table of options, so I will move both onto one table-driven `read_command_line` that returns false when it refuses an option. `ReadOptions` and a variant, `ReadOptionsAmong`, pass the same table with a different final flag. The exact meaning of that flag belongs to the shared reader, probably whether unknown arguments are allowed. `option_number` and `<climits>` move out of this code. The function-pointer type in `agent_main` changes to return bool, and a refused command line joins the early `return 1`. The option tests in the server-link tests go away here and probably belong in tests for the new reader.

Tests should pin down the following:
- A close before placement exits 1 with the "before it placed the player" line.
- A close or reset after GameOver exits 0.
- With shortened waits, silence prints the note line first, then exits 1.
- An oversized length header, including one with the top bit set, exits 1 without aborting.
- The receive buffer grows to fit a long message and can be reset.